The string grid's tree drawing only works in tests that force the grid to say it has nodes. A real grid with node cells never reports that it has nodes, so column 0 keeps its horizontal row lines and cells are not indented by their NodeLevel. The tree lines also ignore contraction: under a contracted node the line should run on past the hidden rows, and an expanded node's line should end at its last row. Node cells in an ordinary grid should produce correct tree lines, row lines and indentation with no subclassing.

Today the tests get tree lines with a small subclass, TreeGrid, whose only job is to override HasNodes to return true. That says the stock TProStringGrid never answers yes itself. The base probably returns false, so painting never takes its node paths in a plain grid. The lines it draws come from TreeLinePosition, which sorts a row into no line, last row of its node, or more rows below. Nothing in that logic looks at whether the node above is contracted.

The fix starts with the grid itself. TProStringGrid should override HasNodes and report whether any row holds a node. It should also override NodeIndent to return 16 pixels per NodeLevel of the row's column-0 cell once the grid has nodes. Answering this by scanning rows is costly, and every painted row asks. So I cache the answer in an optional member, paintHasNodes_, set once when a paint begins. This is better than keeping a running flag up to date through every cell-graphic change, which would need hooks in many places.

For the lines, I replace TreeLinePosition with NodePosition, built on two helpers. NodeEnd gives the display row just past a node's last row: CellIndex rows on, or the next node row when CellIndex is below 1. NodeRowCount counts node rows up to a given row. A row under a contracted node gets position 2, so the line runs on. Since its real children are hidden, the row that shows is really a later data row. A row that is the last of its node, or of the grid's data, gets 1. Rows below a node's span but before the next node still get 2. I also correct the comment on TCellGraphic::CellBoolean: for a node it holds the contracted state, not the expanded one, which matches how ContractNode and ExpandNode should read it.

The edge cases are a node with CellIndex 0, which runs to the next node or the end of the data. Rows above the first node get no line. A grid with FixedCols 0 must keep column 0 as a normal data column. There the row lines vanish only once a node exists, and other columns keep theirs.

The test subclass goes away, and the existing tree-line test uses ProbeGrid directly. That proves the real grid now turns the tree on by itself.

The new tests should pin down three things. First, with a node at row 1 spanning 2 rows and another at row 5, contracting row 1 draws the plus, hides row 2 so the cell there reads "1,3", and keeps the line through the bottom of row 2. Second, expanding removes the plus, stops the line at row 2, and continues it through row 3 before the next node. Third, adding a single node to a plain grid removes column 0's row lines at y 39 and 59 but keeps column 1's. It also shifts a NodeLevel-1 cell's text right by exactly 16 pixels.